When the server won't rename a new upload over an existing file, the old file is deleted first and the new one is then renamed in. If the connection drops between those two steps, the website has no picture at all until the next upload succeeds. The old picture should stay recoverable until the new one is in place, and a later job should put it back if it was left stranded. The fake-server test scripts for overwrite-refusing servers must expect this new command sequence.

In this test file, the kServerKinds entries script how each kind of fake server answers the publishing of one file. For "RefusesToOverwrite" the script now expects STOR of the temporary name, a refused RNTO ("553 File exists."), DELE of the real name, and a second rename that succeeds. The kind that refuses both overwrite and rename expects the same, plus a failed second rename, a DELE of the temporary file, and a direct STOR. That DELE of the real name is the window where a cut leaves nothing under the real name. The transport now sets the old file aside instead of deleting it. It renames the real name to an aside name, renames the new file in, and only then deletes the aside copy. Renaming aside is better than deleting because a cut leaves something the next job can restore.

The tests need a helper for the aside name. For Capture.jpg it is Capture.old.jpg, and otherwise datetime.old.bmp, the two files these tests publish. A second helper scripts the RNFR/RNTO pair with "350" and "250" replies and returns the expected command lines. The overwrite-refusing kind becomes: store temporary, refused rename, set aside, successful rename, then DELE of the aside name. For the kind that also cannot rename, the aside DELE comes after the direct STOR, so the old file stays until the new one is in.

The restore-on-next-job steps (RestoreFrom, DropAside) and the stale-aside DELE probably need their own cases. These scripts only pin the normal path, the exact command order.